When a time-scale setting is given, a Kestrum session that answers the password with a menu, rather than a prompt, still sits through the whole silence after the password. The scaled login therefore still takes more than a second, because a menu shows no prompt to settle that wait. The menu's selection line should settle the shortened silence the way a prompt does. Unscaled sessions should keep their full timing, and the device must still receive every byte in order.

Right now, after the password the session waits 700 ms, pauses 1000 ms, then waits 500 ms. A prompt settles that silence early, but a menu has none, so with a setting the silence still runs out. The test records this: a scaled login is only required to be at least 1200 ms and under 2200 ms. I want the menu's selection line to count as a settling event once the menu has shown. In the scaled case the silence then becomes two windows of 200 ms after the menu appears, instead of the full waits.

Making the menu line settle the silence in every case would change the unscaled session, which has to keep its written lengths, so the new behaviour applies only when a setting is given. The waits that listen for the device also keep their length. I'll update the test's explanatory comment to describe the scaled windows. The scaled login bound becomes at least 400 ms and under 1200 ms, with a message saying the silence after the menu is shortened. The unscaled bound stays at 2200 + 300 ms. Both cases still have to show the device received "6381\r24\r\n8\r\n" in order, and a scaled menu pause under 150 ms.